The "Bookmark Edit" dialog edits the bookmark tree in place and has no button of its own to finish with. The only way out is the window's close control or the Escape key, which is awkward and easy to miss. The dialog should offer a plain Close button that dismisses it. No OK or Cancel is wanted, because every change already counts as soon as it is made.

Right now the OrvexBookmarkForm constructor stacks the top area and the edit fields into a column layout, and nothing lets the user dismiss the dialog from inside it. The header comment says the dialog has no OK or Cancel. That is still right in spirit, since edits apply at once, so adding OK/Cancel would suggest a rollback that doesn't exist. A button box with only QDialogButtonBox::Close fits exactly. I place it at the bottom of the column and connect its rejected signal to QDialog::reject, which is what the Close role emits. That way closing behaves the same as Escape and needs no new slot.

The box becomes a public member next to the other widgets, with a forward declaration in the header, and the header comment changes to say the dialog has only a Close button. I also extend the tab order so that after uriEdit, focus moves to the button box. A test should open the dialog modally through bookmarkEditSlot, find the QDialogButtonBox and click its Close button. It should then confirm the dialog is hidden. If the button doesn't work, the test must reject the dialog itself so that it never waits for a person.